Saving a repair order silently corrupts what the user typed. A plate entered as 京A'12345 is stored as 京A12345 with the quote dropped. An amount such as oil cost "abc", or a quote of "inf", is stored as 0.00 without any warning. This hides typing mistakes in money fields and changes data the user meant to keep. Text fields should be stored exactly as entered. An amount that is not a finite number should be refused with an error before anything is written: no order row, and no generator value used up. A blank amount should still count as zero.

Today the repair test feeds a plate with an apostrophe, OIL as "abc" and QUOTE as "inf" into one New run, and that run succeeds. The stored plate comes back without the quote. Both bad amounts come back as "0.00". So the save path probably strips quotes so it can build its SQL by concatenation, and it coerces any unparsable or non-finite amount to zero. Both hide what the user meant. The apostrophe is lost, and a mistyped price becomes a free one.

The fix I want is to bind values as parameters instead of splicing them into SQL text. Then nothing needs stripping and 京A'12345 is stored whole. Once values are bound, escaping the quote by hand would be redundant. For amounts, a bad number should raise TValueRefused. It should be raised before any statement runs. Catching the failure after the insert would be too late, because by then the generator GEN_REPAIR_ID has already advanced. An empty field is different from a bad one. It still means zero, which keeps the form usable when the user leaves optional money fields blank.

For the test, I start with OIL and QUOTE unset. For each bad pair ("OIL" with "abc", "QUOTE" with "inf") I set the value and expect TValueRefused from Run in New mode, then clear the field again. After both tries, no TB_REPAIR row may exist for owner 张三, and GEN_ID(GEN_REPAIR_ID, 0) must still equal the value read before. That proves nothing was written and no key was spent. The real save then succeeds. The new id must be before + 1, the plate must keep its apostrophe, OIL and QUOTE must read "0.00" because they are empty, and EARNEST must stay "100.50". The comments should state the new reason for each zero.

Other tests are being adjusted alongside this. The CAR_OWNER length check moves to 32 characters, which is 64 GBK bytes. The repair form's focus order now expects 接车人 after 客户姓名, and a fixture reorders orders so the newest one is open. I need to check that every caller of the save path either surfaces TValueRefused to the user or validates first. I also need to check whether other forms share the old quote stripping.